When a project opens, the terrain's shadow bake runs without reporting progress and cannot be stopped. A large terrain can hold up a project open with no feedback and no way to cancel. The bake should report progress and honour cancel, leaving the terrain unchanged if it stops.

Today the project-opening overload of ELandScape::Init builds the texture and mesh aside and bakes shadows with bake.Apply(mesh, lights_) when useShadows_ is set. It then swaps everything in at the end. That bake has no Progress, so it can neither report nor stop. BuildTerrain calls Init without one either. I want to give this Init an optional Progress pointer, defaulting to nullptr, so other callers stay as they are. When it is given, the bake gets *progress, which I expect to throw WorkCancelled on cancel. Because the swap into texture_ and mesh_ comes after the bake, a cancel leaves the old terrain untouched, the same guarantee `failed` already has. I'll say so in the header comment.

BuildTerrain should take a Progress& and pass it on. BuildObjects drops its upTo scaling and reports a plain fraction of objects built. That suggests each step now gets its own Progress, and the old ProgressSpan include goes away, so the callers of both functions need a look. A test should cancel during the bake and check that the mesh and texture are unchanged. It should also check that the nullptr path bakes exactly as before.